Saving a game copies every file of a map folder into the slot and flushes each file on its own as it is written. Saves are slow and use full extra disk space, even when the map has not changed since the last save. Saving should be cheap for unchanged maps and still durable.

Today the folder copier reads each save file from the source folder and writes it out again in full. When durable, it asks the file writer to flush each one as it goes. The cost grows with the size of every file, every time, and the disk is made to wait once per file. Files already offers Exchange and Sync but has no way to give a file a second name and no data-only flush. So I am adding Link, a thin wrapper over link() that refuses empty paths, and Sync_Data, which opens the path read-only and calls fdatasync. Sync_Data skips the metadata flush because the names and link counts reach the disk when the folder itself is flushed.

The copier then deletes the target first, because link() fails if the name already exists. It tries Link, and falls back to reading the source and writing it without flushing, for example across filesystems. After the loop, when durable, it flushes each target's data. Sharing an inode is fine only because nothing writes a cache or slot file in place; every write goes through a new file and a rename. That claim still needs a check before I rely on it. A test should save twice without changes and confirm that the slot file and the cache file share an inode. It should then rewrite the cache file and confirm the slot copy is unchanged. It should also confirm the copy still works when Link fails.